This file still calls the FCPXML helpers through their old namespaces: kymovie::FCPXMLUtils for building file URLs and sanitising text, kykit for attribute escaping, and kymovie for the volume keyframe list. The rest of the writers now live under the quelvo namespace, with the FCPXML helpers in quelvo::fcpxml. This file should follow suit so one set of names is used everywhere and the old namespaces can go away. The XML it writes must stay exactly the same.

This legacy writer builds asset elements by hand. Each src attribute comes from kymovie::FCPXMLUtils::fcpxmlPercEnc on the path. nameAttribute wraps kykit::xmlEscapeAttribute around kymovie::FCPXMLUtils::xmlSafeText, and keyframes takes a kymovie::VolumeKeyframeList. The code is already inside namespace quelvo, judging by the sibling ducking writer, which already uses fcpxml:: and plain AudioFileInfo unqualified. The helper file itself now declares quelvo::fcpxml and calls fileUrlOf where it used fcpxmlPercEnc, so the old spellings here will no longer resolve.

My plan is to rename at the call sites and leave the logic alone. The URL calls become fcpxml::fileUrlOf, the text sanitising becomes fcpxml::xmlSafeText, and escaping becomes quelvo::xmlEscapeAttribute. In the sibling file I also drop the FU alias and write fcpxml:: in full. I won't add a compatibility alias for the old namespace, because the point is to retire it. The comment above asset says one encoder is shared with the 1.9 and titles documents, so both formats must name a file the same way. That only holds if I call the same renamed function the helper file uses. VolumeKeyframeList loses its qualifier, which probably means it now sits in quelvo; I still need to check where it is declared.

The output should not change by a single byte. I'll check that existing golden-file tests for the legacy and 1.9 documents still pass unchanged. I especially want cases with spaces, non-ASCII characters and relative paths in src, because those exercise the percent encoding. I'll also grep for any remaining kymovie or kykit references in other writers.